A board screen with a full fixture shows many slot tiles at once, and each one redoes all of its text work on every repaint. It re-measures and re-elides the label, shrinks the word to fit, and breaks every paragraph over two lines, even when nothing about the text has changed. This happens each time a progress bar ticks, so it wastes time the station needs elsewhere. Tiles should repaint cheaply when their text is unchanged. They must look and read exactly as now: same border, same fonts, same eliding, shrinking and two-line wrapping, and the same top-down cut-off when a tile runs out of room.

Today `paintEvent` does everything inline. It fills the face, then strokes a border with `drawRect` on `rect().adjusted(0, 0, -1, -1)`. After that, a `draw` lambda builds a `QFontMetrics` and calls `elidedText` for each line. `fitted` measures the word and scales its pixel size down, to no less than 12. `twoLines` walks spaces with repeated `horizontalAdvance` calls to find where to break a paragraph, then elides the rest. None of this is kept between paints. A tile whose only change is its `percent` still re-measures every string it shows, and with a whole fixture on screen that is multiplied by the number of tiles.

The real cost is the text measuring, so the fix is a per-tile cache of laid-out text. I'm adding a small `TileText` member, `text_`. Its `laidOut` takes the text, font, width, line limit and an overflow mode: elide left, elide right, or shrink. It returns a `QTextLayout` that can be drawn directly. Whatever the tile doesn't ask for during a paint is dropped by `forgetUnused` at the end of `paintEvent`, so stale strings don't pile up as status text changes. I could have kept the present helpers and memoised only their string results. A `QTextLayout` also holds the shaped glyphs, though, so `QTextLine::draw` skips the shaping that `drawText` would redo. One cache keyed on the same inputs covers all three overflow behaviours.

With the cache, the drawing collapses into a single `draw(text, font, maxLines, overflow)`. The label keeps its end, because hub port names differ at the tail. The upper-cased word gets one line with `Shrink`, since a cut word says something else. The next step and the `textLines()` paragraphs get two lines with elision. The line height has to come from `layout.font()`, not the requested font, because a shrunk word comes back in a smaller font. I draw each line at `(margin, y - i * lineHeight)`, which assumes the layout places line i at i times the line height. `TileText` has to keep to that. The cut-off stays as it is: if a line would pass `height()`, `draw` returns false, and the step or paragraph loop stops there, so nothing below is drawn. Drawing now starts from the line's top rather than from a computed baseline, so `y` still means the top of the next line.

The border is a smaller fix in the same spirit. Stroking a rectangle costs the raster engine far more than filling one. I fill the whole rect with the darker colour, then fill `rect().adjusted(1, 1, -1, -1)` with the face colour. That leaves the same one-pixel frame.

Moving the text drawing into a private `drawTexts` method keeps `paintEvent` short. It also means `Metrics` has to be named in the header, so it becomes `SlotTile::Metrics` and moves out of the anonymous namespace, which now closes right after `fontOf`. The header needs the forward declaration, the `drawTexts` declaration, the include for `tiletext.h` and the `text_` member. `fitted` and `twoLines` go away, and their behaviour must live in `TileText`. I should check that the shrink keeps a floor like the old 12 pixels. I should also check that the two-line wrap still breaks between words and elides only the second line.

Tests belong mostly on `TileText`. A repeated `laidOut` call with the same arguments should return the cached layout. `forgetUnused` should drop entries that were not requested since the last call and keep the ones that were. Left elision should keep the end of the string. Shrink should never elide and should stop at its floor. Two-line wrapping should break at a space and elide an overlong second line. For the tile itself, a rendering check on a short tile should confirm that a paragraph which doesn't fit is left out along with everything below it.